When a slow decoder falls behind and the player skips to the next keyframe, the pictures the decoder already holds for reordering only come out once the keyframe itself has been decoded. At 5.7K that makes them about half a second late, and the picture then lags the sound by more than the skip was meant to prevent. The held pictures should come out at once when a skip is asked for, in order and before the keyframe is read. The hurry mode, which leaves out B pictures, should also go: at 5.7K it shows fewer pictures, not more.

Today SkipToKeyframe only sets `skipping`, and the packets before the next keyframe are left out before they reach the decoder. The decoder is neither flushed nor drained. The pictures under way do come out, but they come out only as the keyframe's packet pushes them through. At 5.7K with frame threads, decoding that keyframe takes long, so those held pictures arrive about half a second late. A flush is no answer, as the existing comment says: it throws away the pictures under way and those held for reordering, about half a second's decoding at every skip.

My plan is to send the decoder a null packet at the skip. That tells it its stream ends there, so it gives up everything it holds at once. I keep an `emptying` flag, set only if avcodec_send_packet(nullptr) succeeds. In Next, the receive loop hands those frames out as usual. When receive stops giving frames while `emptying` is set, whether at EOF or on an error for the rest (the skip leaves those out anyway), I call avcodec_flush_buffers, clear the flag and continue. After that the decoder is fresh for the keyframe. That branch has to come before the EOF check, or the drain would be read as the real end of the stream. FrameAt also clears `emptying` with the other state. SkipToKeyframe still returns early while draining, ended or already skipping, so a second call adds nothing.

The hurry mode goes too: SetHurry from this decoder, the interface and the fake decoder in the tests, and the hurry handling in VideoReader. Leaving out non-reference pictures drops the cheapest ones to decode, and without them the frame threads wait on each other's reference pictures, which at 5.7K showed 15–25 % fewer pictures. The reader's thresholds change to match. kHurryLag becomes kSkipLag for the keyframe-near skip. The skip with no index now fires at kMaxLag minus an allowance for the held pictures that still come out after the current one. The interface comment should say the held pictures come at once.

A test should pin down that the pictures given between a skip and the keyframe arrive before the keyframe is read. While each one comes out, NextKeyframe should still report the keyframe the skip goes to. Each should also match the picture a plain decoder gives at that time. The hurry test goes, since hurrying no longer exists.